When the user types values to leave out of a statistics run on a 64-bit integer field, large integers lose precision. Past the exact range of doubles, the filter can name a neighbouring number instead. Typed integers should reach the query exactly as typed.

Today `IgnoredValuesClause` takes a vector of doubles and writes each one through `WhereNumberText`, the shortest text that reads back as the same double. That works for ordinary numbers. An odd integer above 2^53 typed by the user has already been rounded by the time it becomes a double, though, so `[ID] <> …` names a different value and the intended row is not left out. The parser's `IgnoreValueList` is changing to hold `platform::Variant`s: text that is a sign and digits within the 64-bit range becomes a LongLong, and any other number a Double. I can carry those Variants straight into the clause. I prefer that to passing the raw typed strings, because the type decides how each value is written, and "." is kept as the decimal separator whatever the locale.

This header needs `platform/data/Variant.h`. The implementation has to write a LongLong as its exact integer, including the most negative value, and keep `WhereNumberText` for Doubles. The single-value `<>` form and the `NOT IN` list form must both handle a mix of the two types. Every caller still needs a look. Tests should pin down a value beyond 2^53 written exactly in both forms, and `[AREA] <> -9999` and `[AREA] NOT IN (-9999, 0)` staying as before.